The award windows keep two separate filter-state objects side by side, one for entity-list awards (DXCC, WAE) and one for register-style awards. Only one of them is ever filled, so band and mode choices, column-header sorting and reloading after a filter change all branch on the window's kind or are wired twice with near-identical code. This makes every new filter behaviour a two-place edit and lets the kinds drift apart. I want one filter object per window that both kinds use, with no change to what the operator sees when choosing a band or mode or sorting a grid.

Today each window holds an optional `entityState_` or `referenceState_`, emplaced in the constructor depending on `entities()`. The band and mode combo handlers pick one with a ternary. The header-click sorting is connected separately: `connectEntityGrids` calls `sortList`/`sortWorked` on the entity state and reloads through `getcountries` (after clearing `guard_`) and `Getdata`, while `connectReferenceGrids` does the same against the register state and reloads through `getList` and `Getdata` with its `view`. `filtersChanged` for entities reloads with `listFilter` and `workedFilter` directly. The two state classes also return different SQL types, `AwardSql` and `RegisterSql`, even though both carry text and binds.

The cause is that nothing expresses what the two states share. My plan is a common base, `AwardFilter`, that both `AwardViewState` and the register state derive from. It declares `chooseBand`, `chooseMode`, `sortList`, `sortWorked`, `listSql`, `workedSql`, and two accessors, `listView` and `workedView`, that name the view each grid should be reloaded with. For entities `listView` returns `listFilter`, and `workedView` probably returns `workedFilter`. `AwardSql` moves into that header so both kinds return it and `RegisterSql` goes away. The window then owns one `filter_`, made by `kind.newFilter(kind)` in the initializer list. It reaches the concrete type through `entityState()` and `referenceState()` accessors for the kind-specific calls such as `viewButton`, `chooseEntity`, `listCountLine` or `chooseContinent`. I considered keeping both optionals and adding helper methods that dispatch on `entities()`, but that only hides the branching and still leaves the sort wiring duplicated.

With the shared interface, the two header connections move out of the per-kind grid setup into `build()` and are written once. A small `showList(view)` does the list-side reload: for entities it clears `guard_` and calls `getcountries`, otherwise it calls `getList`. This keeps the existing `guard_` handling for the entity path. `filtersChanged` for entities becomes `showList(filter_->listView())` plus `Getdata(filter_->workedView())`, which should match the old calls as long as the two views return the fields they replace. The band/mode fields that lived on `AwardViewState` (`bandOperator`, `modePattern`, `bandValue`) probably belong in the base now, so their users need a look. The sort-key column lists the state used to check against also need a home. `QHeaderView` has to be included where `build()` lives.

The risky edge is the accessors: `entityState()` must never be reached on a register window, nor `referenceState()` on an entity one. Every former `entityState_->` use sits behind `entities()` or in entity-only paths such as `writeCounts`, `updateList` and `entityView`. I'll convert those mechanically and check that none of them can be reached from a register window. `newFilter` must also always produce the concrete type the kind expects.

Tests should pin down that clicking a list or worked header on each kind sorts and reloads with the same view as before. Choosing a band or mode on an entity window should reload both grids with the current list and worked filters, and a register window should still fall through to `refresh()`. Both kinds' SQL should still carry the same bound values.